The leading-number grammar (optional sign, digits with at most one point, an exponent only when it has digits) exists twice. The text readers have one copy, and the measurement file's field check has a hand-written copy over raw bytes. The two can drift apart, and then a stored field could be accepted as a number but read back differently, or the other way round. I want one grammar, usable on both wide strings and byte fields, so the measurement file and the readers agree by construction.

Today `numberLength` lives in the anonymous namespace and takes only a `QStringView`. It returns the length of the longest leading number, or 0 when no digit appears before or after the point. Meanwhile `isNumberText` in the measurement file repeats the same scanning by hand over `QByteArrayView`, using `char` literals. I want to make `numberLength` a template over the text type and keep it internal. It works out the character type from `text[0]` with `std::remove_cvref_t`, and it compares against `Char(u'+')` and similar values, so that both `QChar` and `char` work. `isDigit` gets the same treatment. Then I expose two plain overloads, `NumberLength(QStringView)` and `NumberLength(QByteArrayView)`, declared in the header. Two overloads rather than a header template keep the definition in one translation unit and avoid ambiguity for callers that pass a `QString` or a `QByteArray`.

`isNumberText` then becomes a whole-field check: the field must not be empty, and `NumberLength(f)` must equal `f.size()`. The empty check matters, because `NumberLength` returns 0 for an empty field, and 0 equals the size. An exponent with no digits must still be rejected. The old code returned false outright. Now `NumberLength` stops before the `e`, so for "1e" the length falls short of the size and the check fails the same way.

A test should pin down that "1", "-.5", "3.", "1e5" and "2E-3" are accepted as whole fields. It should also pin down that "", "+", ".", "1e", "1e+", "1.2.3" and "1 " are rejected. Finally, it should check that the two overloads give the same length for the same ASCII text.